The test helper window program only ends on its own once its lifetime expires (60 seconds by default), or by handling whatever messages it gets. In close and refuse modes, a test has no way to release the program at a moment of its choosing. It has to wait out the timeout or kill the process. Tests need a simple, deterministic way to tell the helper to exit cleanly when they are done with it.

Right now the helper sets a single timer, kLifetimeTimer, and WM_TIMER destroys the window only when that timer fires. WM_DESTROY then posts the quit message and the program exits. A test that has finished checking close or refuse behaviour cannot make the helper leave early. Killing it is abrupt and skips the "exit" line the program appends as it ends, and waiting for the lifetime slows the suite.

The test already knows the record file path, so I'll use a sibling file, the record path plus ".quit", as the signal. A second timer, kQuitFileTimer, will poll every 100 ms with GetFileAttributesA, and the window is destroyed once that file exists. Polling from the existing timer handler keeps everything on the message loop, with no extra thread or wait handle. It also leaves the normal destroy path in place, so "exit" still gets recorded.

A named event would also work, but a file needs nothing special from the test side. Hang mode probably doesn't stop pumping messages, though that still needs a look. If it does, the quit file won't be noticed there, and the header comment should only promise this for close and refuse. The lifetime timer stays as the fallback.

Tests should create the quit file and then check that the process ends and "exit" is recorded.